The comments in this shared SQL fragments header are misleading. The top comment does not mention that the header also builds the one form of an establishment's payments statement. The comment on that builder presents `ordem` naming only selected columns as a choice made for SQLite to merge the parts, when a compound statement actually requires it. The comments should state both facts correctly, so readers don't treat the constraint as optional.

The header opens by describing only the shared fragments and the compile-time join. It also holds `PagamentosDoEstab`, which builds a payments statement with two parts. It loops over `kSqlPagamentoSemEstab` and `kSqlPagamentoComEstab`, wraps each establishment condition in `antes` and `depois`, joins the parts with "union all", and ends with `ordem`. The header comment should say that this statement lives here, in two parts. The function comment says `ordem` names only selected columns "so that" SQLite merges the parts instead of sorting. That gets the cause backwards. As I understand it, a compound SELECT only accepts ORDER BY terms that match result columns, so this is a requirement, not an optimization. The merge is simply what SQLite then does.

I am only rewording comments, so the built SQL and its behaviour stay exactly as they are, and no test has to change. Any existing test comparing the generated text still holds. It is worth checking that callers' `ordem` strings really name only selected columns, as the corrected comment now insists.